The network watcher captures every packet on the interface, or in a capture file, with no way to narrow it down. Users want to give a libpcap filter expression, stored in Preferences or passed for a single run, so that only matching traffic is tracked. A filter that cannot be used should be refused clearly before capture starts.

Today CaptureHelper::start launches the helper with three arguments: its own path, the device and the interface name. The filter lives in the stored defaults and the helper opens the live source, so the expression has to travel across the process boundary. The argument vector is the channel already in use. I give start a filter parameter and append it as a fourth argument only when it is not empty. That way an empty filter produces exactly today's command line, and the helper can treat an absent argument as "capture everything." The socketpair setup stays as it is.

The helper's main still needs a look. It must read the optional argument and pass it to LiveSource::open, which compiles and applies it after the descriptor is obtained. Monitor::startHelper reads keys::CaptureFilter and supplies the value. Tests should pin down that an empty filter leaves argv with three arguments after the path handling, and that a given expression arrives intact as a single argument, even when it contains spaces.